When the user picks a different MIDI output in the window, the ALSA backend keeps the old device subscribed and only moves to the new one at the next send. The new device should be held open as soon as it is chosen, and the previous one released right away.

Today the ALSA backend only touches the subscription inside send. So after midiOutPortPU_Change updates currentDest, the port stays subscribed to the previous interface until something is sent. I want the subscription to follow the choice. The plan is a virtual connectDestination on the service interface with a default that returns NoError, since backends that send without a connection have nothing to do. The ALSA override mirrors the checks at the top of send: it returns NotReady when d->ready is false, InvalidPort when ownPort(outputPort, false) finds nothing, and UnknownEndpoint when addressOf(destination) fails. Otherwise it hands off to d->connectOutput, which probably already drops the old subscription when it is called from send. I need to confirm that.

The window ignores the return value on purpose. A failure at choice time will come back again from the first send, which already reports it. The test should plug in a second interface, select it, and check that the port is subscribed to client 21 and no longer to the original interface.